In "Я купил ему новый стол", the adjective and noun after the dative recipient "ему" keep both their nominative and accusative readings, so translation cannot settle on "den neuen Tisch". The verb should decide the object's case even when a recipient stands between them.

When NounAgreement scans left from a noun phrase looking for what governs its case, any noun it meets stops the scan, just as a preposition, verb, dash or subordinator does. A dative pronoun such as "ему" is tagged as a noun, so the scan ends there and never reaches "купил". That is why "neu" and "Tisch" stay ambiguous between f=11 and f=41. I plan to let the scan pass over a noun that is unambiguously dative, meaning it has a single feature and a single reading in its slot, and to continue toward the verb. The early return sits just before the general stop check. I do not want to drop nouns from the stop list as a whole, because a noun in a different case probably does end the phrase.

The tests should pin down two things. First, with the verb present, the object resolves to f=41 and the recipient's f=30 is left alone. Second, with no verb before the recipient, f=11 and f=41 both survive. The single-reading and single-feature requirement also matters: an ambiguous form should still stop the scan, so that an object case is not guessed through it.